The main window's log grid struggles under load. Every line written to the log becomes a new grid row at once, with its items created and, when the window is visible, the row selected and scrolled to. A busy run can post many lines a second, and some lines are enormous, so the UI stalls and log writing becomes a noticeable share of each request's cost. The grid should still record every line immediately and keep the last 100. On screen it should catch up at a human pace, do nothing while the window is hidden or minimised, and cap overly long lines.

Today frmPrincipal::AnadirLog works directly on a QTableWidget. When the grid already holds kFilasMaximas rows it resets the row count to zero. Then it inserts a row and builds two QTableWidgetItems, a timestamp and the concept with a tooltip. If the window is visible it also sets the current cell, selects the row and scrolls to it. So each line costs item allocation, a layout change and a scroll, and the full text goes into the cell whatever its size. A burst of lines becomes a burst of repaints, and a megabyte-long line is stored and laid out as is.

I want to separate holding the lines from showing them. A small ModeloLog model under a QTableView takes each line at once, with a row cap of kFilasMaximas and the two translated headers. The view follows at most every kRefrescoRejillaMs milliseconds. A single-shot QTimer and a QElapsedTimer recording the last refresh decide whether to refresh now or schedule one. Each refresh shows the new rows, selects the last one and scrolls it to the top. While the window is hidden or minimised nothing reaches the view. showEvent and changeEvent catch up when it comes back. The alternative the existing code suggests is to keep the QTableWidget and only throttle the select-and-scroll step. That would still allocate items and emit row insertions for every line, and that is the cost I am trying to remove. Incoming lines also pass through RecortaLineaLog, so a huge concept arrives in the grid cut to kLongitudMaximaLineaLog characters plus a note of how many were dropped.

The edge cases follow from that design. The wrap after 100 rows must still restart at one row holding the new line. A line added while hidden must not move the current row, and after show() the view must have caught up but still have no current index until a new line arrives. Several lines within the pause must arrive together, with the last one selected. Minimising must freeze the view's row count, and showNormal must release it.

Because grdLog is no longer a QTableWidget, every test that reads items, findItems or currentRow needs a rewrite. I give the view the object name "grdLog" and expose modeloLog() so tests can reach what the grid holds, whether it has been shown yet or not. A small ultimaLinea helper reads the last held row. The Idioma check in the start-up test becomes a loop over modeloLog() texts.

The tests should pin down several things. Headers come through headerData. After 100 lines the model holds 100 rows while the hidden view reports zero. The 101st line leaves one row, and the view shows it after show(). A line of 1 << 20 'x' characters is held as kLongitudMaximaLineaLog 'x's followed by "... [1044480 caracteres más]". The hidden-window test checks currentIndex instead of currentRow, checks row selection through the selection model, waits for the burst to settle on row 5 with "seis", and checks the minimise and restore behaviour.

Separately, log.txt writing gets a persistent descriptor in another file. It no longer opens the file per line. I will still check that the grid path does not depend on it beyond the shared timestamp and line cutting.